The room scripts repeat the same low-level boilerplate over and over. They include half a dozen room headers each. They dynamic_cast scene lookups by hand for groups, timers, sounds, walk maps and hotspots. They also read the shadows setting through the room services by hand, and each room does this slightly differently. That noise hides what a room actually does and invites small divergences. I want Room20006 to read like the other room scripts: one shared include, and typed lookups and the shadow check expressed through the common script helpers. Its behaviour must stay exactly the same.

Room20006 currently pulls in ClipSteps, RoomExits, RoomObjects, RoomServices and RoomSteps separately. It finds the keeper group and the ambient timer with dynamic_cast over scene.FindObject. In OnEventSync it fetches CRoomServices and calls getShadows (guarding against a null function) to decide whether sprite 0x1062B shows. The same patterns appear in the 2000A, 20007 and 20008 rooms, and 20007 and 20008 each have their own local variant: a Shadows() helper, SwitchTexts, PlayList. So I'm moving all of them onto a single Script.h umbrella header and shared helpers in steps. For this room that means steps::FindGroup and steps::FindTimer for the lookups, and steps::ShadowsOn() for the shadow check.

I prefer the shared helpers over another local wrapper, because the sibling rooms already each grew their own copy and that duplication is the problem. The shadow line becomes steps::Show(scene, 0x1062B, ...). Before, the room called FindSprite and then Show(on, 0) on the sprite directly. I need to confirm that steps::Show with no extra flag behaves the same as calling Show(x, 0) on the sprite, and that it still does nothing when the sprite is missing. ShadowsOn must keep the null check on getShadows, so a room with no services hook still reports shadows off. FindGroup and FindTimer must return null on a type mismatch, just like dynamic_cast did, so the surrounding if-guards keep working. I also have to check that Script.h really re-exports everything this file used from the dropped headers, such as SoundOnFrame, RandomRound and IsVisible. If it doesn't, the file won't compile.

A test should pin down three things. Sprite 0x1062B follows the shadows setting when Var(0xC0002) is 0 and the hero is not arriving, including when getShadows is unset. The keeper still gets listen clip 0x20B77. The ambient timer still restarts between 5000 and 20000 after it expires.